Today a channel with an https URL checks its server only when the certificate directory for its suffix exists, "certificadohabilitado<sufixo>" is non-zero and the directory loads. In every other case the channel connects without checking the server, and nothing reports it. I want every TLS channel to verify its server: against its own directory when that is configured, and against the system's trust store otherwise. If that store does not load, channel creation should fail with a clear error. Only "verificacertificado=0" in section webservice should turn verification off, and callers should be able to ask whether any channel runs that way.

Right now CarregaCertificados builds the directory from G().caminhos.certificados plus the suffix. It returns nullptr when the directory is missing, when "certificadohabilitado<sufixo>" is 0, when VX_PathResolve fails, or when TLS_LoadCaDir fails. RequisicaoCanal sets trust_store and verify_server = 1 only when certificados is non-null. Otherwise verify_server keeps its default. So a missing directory, a disabled flag and a broken store all end the same way: the channel still talks TLS, does not check the server, and neither CriaCanal nor the request reports it.

I'll move the decision into canal::CarregaConfianca, next to MontaCaminhos. It takes the paths, the suffix and both URLs, and returns a Confianca holding the store and a verify flag. The URLs matter because a channel whose primary is plain http and secondary is https still needs a store. With no https URL at all, nothing is loaded. When the file sets "verificacertificado" to 0, nothing is loaded and verifica is 0. Otherwise the configured directory is used if present and enabled, and the system store if not. A store that holds no loadable certificate yields CANAL_RC_CERTIFICADOS, with the text written into erro.

CriaCanal must free the half-built channel and return that rc before the channel joins the table. I could have kept the old null-means-skip rule and simply added a system-store fallback, but that keeps the silent path open. Instead RequisicaoCanal always passes canal->certificados and canal->verifica_servidor. The HTTP layer's Connect then refuses a TLS request that asks for verification but has no store, returning TLS_NO_TRUST_STORE before any connection is made. A plain-http request from an http-only channel is unaffected, because that check applies only to TLS URLs. CanalSemVerificacao walks the table under the shared lock so a caller can report a channel that has verification off. The struct comment on certificados also needs updating, and LiberaCanal probably already frees the store, but I still need to check that.

Tests should cover these cases:
- An https channel without a directory is created with the system store and verification on.
- An enabled directory with no loadable certificate fails with CANAL_RC_CERTIFICADOS and leaves the table unchanged.
- "verificacertificado=0" gives verifica_servidor 0, and CanalSemVerificacao returns true.
- An http-only channel loads nothing and still verifies nothing.
- A secondary-only https URL still triggers loading.